Merging a money calc-order change fails with an out-of-range error when the quantity before the change is negative. A stored level can legitimately stand below zero, so such a change should merge into the stored order with the correct quantity instead of failing the calculation.

In MergeCalcOrder the new stored quantity is the change's quantity minus its m_prevQuantity plus the order's old quantity, summed in 64 bits. m_prevQuantity is probably an unsigned 32-bit field; elsewhere it is compared against 4u. Widening it straight to int64_t zero-extends it, so a before-quantity of, say, -3 becomes a value near 4 billion. The difference then lands far below INT32_MIN and TQ4_CALC_FAIL fires even though the real result is small. The value is a signed quantity that is only stored in 32 unsigned bits, so I reinterpret it as int32_t before widening.

Changing the field's type would be another route, but it would ripple through the record layout and every other reader of m_prevQuantity. Converting at the one place that does the arithmetic keeps the fix contained. I will also rewrite the comment to say the before-quantity is signed. Non-negative values up to INT32_MAX give the same result as before. Bit patterns above INT32_MAX now read as negative, which is the intent. The range check still catches genuine overflow of the sum.

A test should merge a change whose m_prevQuantity holds a negative value and check that the stored quantity comes out right with no failure. It should also check that a sum outside the int32 range still fails.